The trailing comment on the `if_khz` check in the `EveryTransponderOfABandLocksWithItsParameters` test is not aligned with the comment on the line just above it. This breaks the test file's formatting consistency and would likely be flagged by the formatter. The comments should line up so the block reads cleanly.

In the `FrontendOnSim` test, the assertions on the returned properties carry trailing comments. The `got[6]` check has its note about packed fields placed at one column. The `got[7].u.data == if_khz` check puts its note, that the driver does not rewrite the values, only two spaces after the statement, so the two comments sit at different columns. The code style, probably clang-format with trailing-comment alignment, expects consecutive trailing comments to line up.

The fix is whitespace only. I pad the `if_khz` line so its comment starts in the same column as the one above it. The assertion, its operands and the comment text stay exactly the same, so test behaviour does not change. I could instead shorten or move the comment, but aligning it matches what the formatter would produce and keeps the explanation where it belongs. No other lines need to change, and no new test is needed. The existing test should simply keep building and passing.